The preview view sometimes crashes when a document is opened and the preview page reloads while its images are still arriving. The crash happens inside the web engine while it creates a frame for the next page: a task tied to that frame finds the web channel's transport already gone. The preview should survive repeated and overlapping loads without crashing. Messages from an older page must still be ignored, and the page's script should keep talking to the editor exactly as it does now.

Right now the view attaches the web channel to the page only in publish(), after a load succeeds. It takes the channel away again in two places: in startLoad(), just before calling load(previewURL()), and in loadingChanged() on LoadStartedStatus, by calling setWebChannel(nullptr, kEditingWorld). So the engine builds and tears down its channel transport around every load. When an open reloads the page while pictures are still coming in, that teardown can land while a frame of the next page is being created, and a task belonging to that frame then reaches a transport that no longer exists. That fits the crash.

My fix is to stop toggling the channel at all. I'll set it once in the constructor, right after setPage() and registerObject(), before anything loads, and leave it for the view's whole life. I'm dropping the idea of just reordering the set and clear calls, because any clear during a load leaves the same window open. Keeping the channel attached is acceptable for three reasons: only our own pages ever load here, since handleNavigation filters navigation; the channel still lives in kEditingWorld only; and messages from an older page are already thrown away by their generation, with m_connected reset on each load. The generation check is probably in the port code, and I still need to confirm it covers every entry point. publish() keeps the scroll restore and loses only the channel call, plus its comment, which would otherwise be false.

A test should run rapid back-to-back startLoad() calls while resources are still loading and check that nothing crashes. It should also check that a stale page's calls through QMPreviewPagePort are ignored, and that the current page still connects after LoadSucceededStatus.